When the user is about to lose unsaved text, the Windows build has no way to ask a question the user can back out of. The available confirmation box offers only Yes or No. The user needs a Yes/No/Cancel choice, matching the Qt build, so that Escape or closing the box takes back the request rather than discarding work.

Right now the win32 box header defines its own BoxAnswer enum with Yes, No and None, and confirm returns it. MainWindowToolkit::confirm then translates that value into vorlet::editor::Answer through a switch. The editor's Answer is gaining Cancel, and DocumentToolkit is gaining an askToSave that a toolkit must implement. Keeping two parallel enums would mean a second translation switch that has to grow a Cancel case. Instead I drop BoxAnswer, include editor/documenttoolkit.h, and alias Answer. That lets confirm and the new askToSave results pass straight through the toolkit.

askToSave is declared beside confirm and documented the same way as the Qt version. The caption is "Confirm" with a question icon, and the buttons are "&Yes" (the default), "&No" and "Cancel". Escape, the title-bar button and Alt+F4 all answer Cancel. The implementation needs a cancellable flag in the box session so the hook labels three buttons. It should not take the confirmation path that tracks closing by the frame. Tests should pin down that confirm still returns None when the box is closed by its frame, and that every non-Yes/No outcome of askToSave maps to Cancel.